The analog settings dialog test only checks that Cancel puts the camera back and OK keeps the changes. A user can also dismiss the dialog with the title bar's close box, and nothing checks that this path restores the camera the way Cancel does. The test should also cover closing through the frame's close box, so a regression there gets caught.

Today `RunningDialog::CloseWith` takes a control id, looks it up with `GetDlgItem` and clicks it, then joins the dialog thread and returns the export's result. The analog dialog test loops over `kCancel` and `kOk` only. The close box is not a control with a dialog item, so there is no item to click. I want a third way to close that the same loop can take, so each pass runs the same change-then-check steps. I'll reserve id 0 in the control-id enum as a marker for the close box and have `CloseWith` branch on it. For that case it sends `WM_SYSCOMMAND` with `SC_CLOSE` to the dialog window, which is the route the real close box takes. Posting `WM_CLOSE` directly would skip the system-command step. Id 0 is free since templates number the buttons from 1, but I should check that no other control in these templates uses 0.

The loop then runs `{kCancel, kCloseBox, kOk}`. The expectations in the loop body probably branch on `close == kOk`, so they would treat the close box like Cancel. I'll read the body to confirm that. The test should pin down that closing through the close box puts the gain and exposure back and returns the same result as Cancel.